Playback only ever produces DSD64. PCM sources are up-converted to DSD64 alone, and DSD files are read in chunk sizes that assume DSD64. A DAC that accepts DSD128 or DSD256 therefore never gets those rates, and a DSD128 or DSD256 file cannot be fed through the same chunking as DSD64 without mis-sizing.

I want the chunk producers for both PCM and DSD sources to emit DSD128 and DSD256 as well as DSD64. The rate should be chosen per track, the DSD64 output should stay exactly as it is, and the device block layout should not change at any rate.

Today ChunkProducer sends every PCM unit through the process-wide, stateful up-converter. That converter only produces DSD64: one unit of kUnitFrames frames becomes one kDsdBlockBytes block, laid out as 4096 left bytes followed by 4096 right bytes. FirstChunk primes the converter with the first unit and returns the other nine. NextChunk converts 16 units. FinalChunk fades out and appends a silent unit. DsdChunkProducer reads kDsdEdgeChunkBlocks or kSteadyChunkUnits blocks straight from the file, and its buffer is sized for a steady DSD64 chunk.

Supporting the higher rates needs a converter that can produce them. The zentrafold library has a Converter constructed with a DsdRate and exposing Initial and Convert. I plan to keep the DSD64 path untouched and to add two converters owned by the producer, one for DSD128 and one for DSD256, both built at construction. They are owned rather than shared because each converter carries filter state across a track: a single converter switched between rates would leak state from one track into the next, and creating one on every FirstChunk would allocate during playback. Because the members are unique_ptrs to a type that is only forward-declared in the header, the destructor has to be defined in this file. Copying the producer is removed for the same reason.

The main subtlety is the layout. For each unit, Convert writes multiple × 4096 bytes of the left channel, then the same amount of the right. The device expects blocks that keep 4096 bytes per channel at every rate. So I will de-interleave into a second buffer: for each unit and each k below the multiple, I copy the k-th 4096-byte slice of the left channel and then the k-th slice of the right. An alternative would be to change the block size per rate, but the rings and the device side agree on 8192-byte blocks, so rearranging the bytes here is the smaller change.

Some values are easy to get wrong. The first chunk converts kEdgeChunkUnits − 1 units after Initial consumes the first one. Buffers must hold the largest chunk, kMaxChunkBlocks, which is a steady DSD256 chunk of 16 × 4 blocks; DsdChunkProducer's buffer grows to that size too. I will add static_asserts to tie the zentrafold enum values to platform::DsdRateMultiple, so a mismatch fails at compile time instead of producing a wrong byte count. FinalChunk still fades in floats and zeros the tail before conversion. The DSD64-only step that lands the modulator on the silence pattern does not happen for the higher rates, which will probably need a look later. For DSD files, every block count is scaled by the multiple so that a chunk still covers the same duration. The joined variants used for gapless continuation get the same scaling.

Outside this file, the rate parameters default to DSD64 so existing callers keep compiling. The engine will need to track a per-track rate and pass it down. Its elapsed-time maths must divide by the bytes per second at that rate rather than the fixed DSD64 constant. The ring capacity has to allow for the larger chunks.

Tests should play DSD128 and DSD256 end to end through ALSA. They should check that the capture is opened at the expected rate and format, that the byte count matches the duration at that rate, and that each block keeps its left and right halves in order. They should also confirm the DSD64 output is unchanged and that the fade-out reaches silence at the higher rates.